The parity test only compares our native converter with the Windows build, run through Wine. There is now a WebAssembly build of the converter, shipped as a script that users start with Node, and nothing checks that it behaves like the native one. It should be held to the same standard. For the same inputs and arguments it must give the same exit code, the same report and the same output files, byte for byte. The check should run when an environment variable names the script (make test-web sets it) and be skipped otherwise, as the Windows check is.

Today the whole comparison lives inside the single test BothConvertersGiveTheSameReportsAndFiles. It reads VDIB_WINDOWS_BMP2RLE and skips when that is unset. It runs the argument cases, the non-ASCII name cases and every corpus picture through ExpectSameOutcome, and ExpectSameOutcome calls Convert twice. The native side calls it with BMP2RLE_PATH and an empty prefix. The Windows side calls it with WINE_RUN_PATH and the exe path as prefix. Convert takes a program plus a prefix of arguments, and it runs a retry loop when the run fails with no standard output, which it reads as Wine failing to start the program. That loop is keyed on the prefix being non-empty.

The Node build needs the same body of cases run against a different way of starting the converter. The obvious shortcut is to call Convert with "/usr/bin/env" and {"node", script} as program and prefix. That would quietly switch on the Wine retry, because the prefix is non-empty. A Node run that fails silently would then be run again and counted in WineRetries, which hides a real difference. So I bundle program, prefix and an explicit UnderWine flag into a small TConverter struct. The retry keys on that flag and no longer on the prefix. The native call passes {BMP2RLE_PATH, {}}, and the flag defaults to false.

I pull the body of the old test into ExpectSameOutcomes, which takes the other converter. I split the test into two, WindowsConverterGivesTheSameReportsAndFiles and NodeConverterGivesTheSameReportsAndFiles. Each skips on its own variable, so make test-windows and make test-web each run only their half. Two separate tests also let a failure name the platform, instead of one test branching on whichever variable happens to be set. The failure message on exit-code mismatch says "stderr under Wine" today. I reword it to name the other converter neutrally.

I start Node through /usr/bin/env on the PATH, not through a fixed node path. That matches how a user runs the .cjs script, and it avoids hard-coding an install location. The summary line still reports runs started again under Wine. For the Node run that count should stay zero, which is itself a small check that the retry no longer fires for non-Wine converters.

Edge cases are the ones the shared body already covers, now exercised under Node. The argument cases include a missing input, a missing output folder and an extra argument. The names beyond ASCII (Japanese, accented, emoji) matter for a WebAssembly build whose file access goes through Node. The report is normalised by the regex that replaces "in module … at XXXXXXXX". I need to check whether the WebAssembly build prints that line in the same shape. If it prints something else, the normaliser or the build has to agree. The other side of this work refactors the report building into ExceptionReport returning a string, which probably lets the web build produce the same report text. The "\r\n" line endings must come through identically for Out to match.

The test should pin down equal exit codes, equal normalised stdout, and identical file lists and contents for every case. It keeps the floor of at least 60 pictures, so a missing corpus cannot pass vacuously. The Makefile's test-web target still needs to set VDIB_NODE_BMP2RLE to the built script, and that wants a look.